The crossing tests reset the device record and the device's entry to how a process that died inside the library leaves them, but that reset writes the same "drop `result`, set `state`" sequence out twice, once per key, plus a redundant double delete. The other registry test files are also moving off their own copy-pasted readers and writers. This helper should read as plainly as what it describes, so the shared-state tests stay easy to check and extend.

Today `leaveAsAtTheEnd` opens `kRecordKey`, deletes its `result` value and writes `state` as "upgrading". If `crossed` is false it removes `kEntryKey` with `RegDeleteTreeW` followed by `RegDeleteKeyW` and returns early. Otherwise it opens `kEntryKey` and repeats the same open, delete and write steps with "starting". Each copy has its own local array and uses `sizeof` for the byte count. The two halves differ only in the key path and the text.

I'll pull that pair of steps into a small helper that takes a path and a state text. It deletes `result`, writes `state` as REG_SZ with `(wcslen + 1) * sizeof(wchar_t)` bytes, which is the same size `sizeof` gave for the literal arrays, then closes the key. The function then becomes one call for the record and an if/else on `crossed` with no early return. I won't build a general value writer here. The other test files now share `registryValues` and `setRegistryValues`, but those read and set whole maps, and this case needs one value removed, not just values set.

For the uncrossed case I'll keep only `RegDeleteKeyW`. The entry probably holds values and no subkeys, so the tree delete before it looks redundant. I should confirm nothing creates a subkey under the entry, because otherwise the plain delete would fail quietly. The crossing tests themselves pin this down. A crossed run has to find the entry with `state` "starting" and no `result`. An uncrossed run has to find no entry at all. The record has to read "upgrading" with no `result` in both cases.